The "..." Options button in the relative-orientation frame opens the options dialog at its page but leaves the adjustment-set choice wherever it was last. The dialog should open with the relative-orientation adjustment set already chosen. Users then land straight on the settings they meant to change.

Right now the host interface's ShowOptions takes only a page tag, so a frame can ask for a page but cannot say which adjustment set the dialog should show. TFrameRelOri's options button calls ShowOptions(17), and the dialog's adjustment combo keeps its previous selection. I am adding a second parameter, adjustmentSet, defaulting to -1, meaning "leave it as it is". The default keeps every existing caller and the empty base implementation unchanged, so I do not widen the interface more than needed. The main form's override has to match the new signature. It passes the set on to the options form, which probably does this through a dynamic property that showEvent reads and then resets to -1.

The frame then passes RelativeAdjustment. The options form clamps the value to AdjustmentSetCount - 1 and ignores anything negative. A test should check three things: the combo selects the requested set, a default call leaves the previous selection alone, and a second opening without a set does not reuse the first set.